When a run goes through a local database server, the run's files are always made in a folder inside the temporary folder, and the server's account has to be let into that folder. That is awkward, because the server opens the database in the database's own folder. The run's folder should go beside the database whenever the way there allows it. Such folders must still carry the run's mark and be cleaned up by later runs, even when the database's folder is set-group-ID. Any database a killed run left moved aside in them must still be shown to the user.

Today MakeMarkedRunFolder always builds the name from RunFolderPrefix, "tarsel-" plus six random characters. RemoveLeftoversOfEndedRuns only looks at names with that same prefix. DatabasesSetAsideByEndedRuns looks for aside files in ended run folders in the temporary folder and in copy folders in the database's folder. The run folder's place is therefore fixed to the temporary folder, and a server's account has to be let in there. The comment in the server-account header even says that a folder beside the database would put run files where the user's live. I now want a place chosen per run, beside the database when the way allows it and the temporary folder otherwise. RunFolderPlace.h decides that.

A folder beside the database needs its own recognisable name, so I add BesideRunFolderPrefix, ".tarsel-run-". It is hidden, and it differs from EngineNameFolderPrefix and CopyFolderPrefix by more than the random part. Rather than adding a second function for each operation, I give MakeMarkedRunFolder and RemoveLeftoversOfEndedRuns a prefix parameter that defaults to "tarsel-". Existing callers stay as they are. The internal MakeRunFolderIn then passes the prefix on to MakeFolder.

There are edge cases. A folder made inside a set-group-ID folder inherits S_ISGID, so the clean-up's mode check must mask that bit before it compares against 0700, or 0770 with the server's ACL entry. Otherwise ended beside-database folders would never be removed. The folder also inherits a default ACL from its parent, so right after making it I drop that ACL and fail the run if I can't. The cleanup gets a second call on the target's folder using the beside prefix. It passes an empty never-removed list, because run folders never coincide with the database's folders. The DatabasesSetAsideByEndedRuns lookup also has to search databaseFolder with the new prefix. PathsFitTheEngine needs the run-folder pattern as a parameter, because the beside name is longer. The swap preflight and the folder-closed check should use the chosen parent. ServingAccount should look at the database's folder instead of the temporary folder.

Tests should pin down several things. A marked beside folder is named ".tarsel-run-" plus six random characters. An ended one inside a set-group-ID parent is removed, while one with foreign content stays. Folders with the old prefix are still handled. An aside file in a beside folder is reported. The default-prefix callers behave exactly as before.